The help address the tools hand out is a fixed web address. Help therefore points at an online site and not at the pages that ship with the program, even when those pages sit on disk beside the binary or in the installed shared data folder. The help address should be a local file address for the folder that holds the installed pages, and it should still end in a slash so page names can be appended directly. The way the program finds that folder should be the same everywhere it is needed, and it should be testable on its own.

Right now KelvaneHelpURL returns a hard-coded https address. The hub, meanwhile, has its own private search in localHelpFolder. It looks for "help" next to the running program, then "../share/kelvane7/help", and accepts a folder only if it holds index.html, through a local holdsHelpIndex helper. So there are two notions of where help lives, and the one exposed through the tool tables ignores the local pages entirely. I want one search, InstalledHelpFolder(programFolder), in the tool tables code. The hub's localHelpFolder will call it instead of its own loop, and KelvaneHelpURL will use it to build a file URL.

There is one trap. programFolder() honours KELVANE_BIN_DIR, which is about where sibling tool executables live, not about where this program's help is. So I split out runningProgramFolder(), which gives the application dir or /proc/self/exe before the app object exists, and keep programFolder() as the env override on top of it. Help follows the running program. If neither candidate holds an index, KelvaneHelpURL still needs a usable address. It falls back to the cleaned "help" folder beside the program rather than returning an empty string, because callers append page names. The URL is built with QUrl::fromLocalFile on folder plus a trailing '/' and fully encoded, so paths with spaces survive. InstalledHelpFolder returns QDir::cleanPath of the hit, so the "../share" form comes back normalised.

Tests should pin down the search order with a temporary tree. Pages only beside the program give bin/help, pages only in share give the shared folder, both present means the one beside the program wins, and neither gives an empty string. The tree path needs canonicalising so comparisons hold. The URL test should check the file:/// prefix and the trailing slash. It should also check that the local file path equals the installed folder, or the fallback, plus '/'.